Installing copies every extracted product file from the extraction folder into the install folder. That doubles disk use and takes a long time for a big package. We want the extracted files moved into place when that is possible. A move must never overwrite a file that is already at the destination. Where a move cannot be done, the install should fall back to an ordinary copy.

Today FileCopy offers only copyNew. It creates the destination without replacing an existing file, sends the data across, and unlinks the half-written target if sending fails. The install thread copies the product tree out of the extraction folder the same way it copies the installer's own files. Since a retry extracts the whole package again, the extracted files can simply be moved. I'll add moveOrCopyNew next to copyNew. A move has to keep the same no-overwrite rule, so plain rename is out because it replaces silently. I'll use renameat2 with RENAME_NOREPLACE. EEXIST means the target exists, so I return false just as copyNew would. Kernels or file systems that reject the flag give EINVAL or ENOSYS, and there I try link followed by unlink, since a hard link never replaces either. Any other error, such as EXDEV across devices, falls through to copyNew.

I only move when lstat says the source is a regular file. A symlink must arrive as the file it names, which is what a copy produces. Renaming it would carry the link itself across. The callers have to change too: copyTree takes a Transfer of Move or Copy, and the installer's own files stay on Copy. Files that some link in the tree names should still be copied, so the link keeps a target. Tests should pin down that a move onto an existing file fails and leaves both files untouched, that a moved regular file vanishes from the source, and that a link source ends up as a real file.